Several rows of the GPRS operator table no longer match the operators' published internet settings. Examples: Canada's Fido and Rogers, T-Mobile Germany and Austria, Movistar, T-Mobile UK and Brazil Telecom (now Oi). The data note cites one old LineageOS revision and describes a check that cannot be repeated. Bring every row in line with the current LineageOS and AOSP access-point lists, and record each remaining deviation with its reason so the table can be re-checked mechanically. The lookups should also behave exactly like the MMS table's, without keeping a second copy of the same code.

Today the table's comment says each row was held against LineageOS's apns-conf.xml at one pinned commit, with AOSP's list as fallback. Checking both lists at current revisions shows drift. Fido and Rogers both publish ltemobile.apn now. T-Mobile Germany is internet.telekom with telekom/telekom. Austria's T-Mobile is internet.t-mobile.at. UK T-Mobile runs on EE, so it gets everywhere with eesecure/secure. Brazil Telecom is now Oi. Claro's entry is java.claro.com.br. Greece Vodafone's "user"/"pass" appears in neither list. Two more rows had drifted in other ways. otelo carried its own APN instead of its host network Vodafone's web.vodafone.de. Movistar's movistar.es is a tethering-only ("dun") entry, so it takes telefonica.es with telefonica/telefonica like the Telefonica row.

The deeper problem is that nothing repeatable backs the note. I want each table to name a companion file that maps each row to its country and network code, and a script that finds the entry holding each row's values. The script should fail on any row that no entry holds, unless the comment lists it under known differences. The comment then needs a fixed, parseable form: "- Country / Operator: FIELDS: reason", where FIELDS names the values kept against every entry of that network. Only two such exceptions remain. BPL's lists ask for the subscriber's number ("MSISDN"), so account and password stay empty. MTC Namibia's APN is listed as "default", AOSP's placeholder, so the row keeps "internet". The note must also say how competing entries are chosen. Brazil Telecom takes LineageOS's Oi entry with Oi's credentials. MTN South Africa keeps myMTN and adopts the mtnwap user and password that both lists agree on.

The lookup half is duplication. FieldText, Country and Operator here are the same bounds-checked helpers the MMS table needs. A shared header, core/operator_rows.h, already provides OperatorTable with CountryName, OperatorCount, OperatorName and RowAt, plus TableFieldText. So I build one constexpr OperatorTable over GprsOperatorTable and forward the four public functions to it. Copying the helpers again, or templating them locally in each file, would keep two places to fix. The header also gains an OperatorCatalogue, kGprsOperatorCatalogue, bundling the count and the three lookups for the Country and Operator lists, matching what the MMS header gets.

Edge cases stay as the public contract says. A country or operator index out of range, negative or at or past the count, must still give an empty name, zero operators and an empty access point. The old code enforced this with explicit bounds checks. I need to confirm that OperatorTable's RowAt and CountryName do the same, including for an operator index past the country's own operatorCount rather than just past the array. Text still ends at the first zero byte. A text too long for its field still fails to compile, and the existing static_assert still guards against inconsistent operator counts. The new strings, such as "internet.t-mobile.at", must fit their fields, and the compile will tell me if one does not.

Beyond this file, the MMS table and its header change the same way, and the companion network files and the script have to exist. Callers that used MmsCountryCount probably move to the catalogue or the constant. Those call sites still need a look.

Tests should pin the changed rows by value: Fido and Rogers' APN, T-Mobile UK's three values, Movistar's telefonica.es, Greece Vodafone's empty credentials, MTN's mtnwap pair. They should also pin out-of-range behaviour for negative, too-large and per-country-overflow indices. Running the script over both tables should pass, and it should fail if a known-difference line is removed.